The community data readers hand their results back through a long run of output reference parameters: plot names, species names, the abundance matrix and a data type code. Both readers do this, and their parameter orders differ. Callers and tests each define their own holder for these pieces. I want the triplet reader to take the plot and species counts as one input and return the whole community data as a single value, in line with the species-plot matrix reader.

At present read_triplets takes a file name and separate n_plots and n_species ints. It fills species_names, plot_names, abundances and data_type through references, and it starts data_type at kPresenceAbsence. The matrix reader now returns a Community built from a CommunityHeader. The data type codes have moved to the shared constants, so kPresenceAbsence becomes kPresenceAbsenceData. I will give read_triplets the same shape: it takes a const CommunityHeader& and returns a Community. I could hand-edit every use of the old names, but the smaller change is to bind local references to the fields of a local Community. The whole parsing body, with its duplicate checks and finish_relative_abundances, can then stay as it is, followed by returning the value.

Callers need a look, because they probably still pass separate tables. The test helper already builds a CommunityHeader and returns the reader's result. n_plots() and n_species() come from the tables' hi() bounds, so the tables must be allocated before the function returns. The reader always allocates them, so that holds. Tests should pin down that triplet and matrix reads of the same community agree: names, relative abundances, totals and data type code.